The silence-info window's "select file" button picks a GAP file that new silences are appended to. Today it uses the ordinary save dialog, so choosing an existing file brings up an "already exists, replace?" question. Nothing is replaced, so that question misleads. The question should stay for choices that really overwrite a file, such as "Create Generic GAP".

FileChooser today has only two modes, Open and Save. CommonDialog::ShowSave always asks in Save mode, and the Qt chooser passes no options, so the system dialog uses its default overwrite confirmation. Form4::selectFile calls ShowSave, which means every existing GAP file the user picks to append to gets a replace prompt. I'll add an Append mode that means "choose a file to add to". ShowSave will take a mode argument that defaults to Save, so the other callers, which replace their file, keep the confirmation. Only Append is passed through, and anything else falls back to Save. I'd rather not tell the dialog's options apart at the call sites. One static dialogOptions(mode) will give DontConfirmOverwrite for Append and nothing otherwise, and the Qt chooser will pass it to both getOpenFileName and getSaveFileName.

The header will need QFileDialog for the return type. A test should check that Command2 asks with Append mode. It should also check that dialogOptions sets DontConfirmOverwrite for Append and leaves it unset for Save, so the protection for real overwrites is pinned down and does not quietly go away.